With g++ 12 at -O3, the scanner's markdown-run flush raises a false -Wmaybe-uninitialized warning about the Math segment's label, even though a Markdown segment never holds it. The build needs to be warning-clean there without changing how segments are built.

flush_markdown pushes a Segment built from a Segment::Markdown holding base + run_start and base + run_end, and only when run_start < run_end. Under -O3, g++ 12 inlines the variant's move and visits every alternative. It then claims the Math alternative's label may be read uninitialized. That is a false positive: this segment is always the Markdown alternative. The other files make parser, transform and schema code build unconditionally, which probably puts this path into more builds, so the warning needs to go now.

I'd rather not rework the Segment construction or default-initialize the Math label just to quiet the compiler. That would touch the type for every user over a compiler quirk. Instead I suppress -Wmaybe-uninitialized around this one function only, using push and pop guarded by __GNUC__ and !__clang__ so clang is untouched. I add a comment that names the compiler and the cause. A test should still check that an empty run (run_start == run_end) adds nothing and that a non-empty run produces a Markdown segment with the offset bounds.